The speed range of 1 to 1000 is written out in two places: the playground's speed slider and the headless marble-trace command line, which has its own number parser and usage text. These can drift apart. Both should take one shared range, so the command line accepts exactly what the slider allows and its usage message reports that range.

Today the Kecepatan slider in the playground constructor is built with the literals 1 and 1000. A comment beside it says a standstill helps nobody. The headless marble-trace tool repeats the same bounds in its own whole_number parser, and its usage string is written out by hand. If someone widens the slider, the command line quietly stops matching it. So I'm putting the range into two named constants in the playground header, slowest_step and fastest_step. The reason for a minimum of 1 goes into the comment on those constants, and the slider's comment keeps only what it still explains: the starting value of 20 and the tab order. The slider takes the constants. The starting value 20, the small step 1, the large step 5 and tab(0) all stay as they are.

On the tool side, I'm reading N and SPEED with the start dialog's own parsing helpers, count_in and whole_number_in. The usage text is printed from the same constants and the start dialog's maximum ball count, so the two can't drift apart. A test should cover a few cases. SPEED at 1 and at 1000 is accepted. 0 and 1001 are rejected with exit code 2. The usage line prints the same bounds the slider uses.